When a window is destroyed, its child controls are still laid out and repainted as each one is removed. That realignment runs event handlers against a form that is already half torn down. A window that is going away should stop laying out and painting its children for the rest of its teardown.

Today the TWinControl destructor detaches from the Qt bridge, stops its timers and then calls DestroyControls. As each child goes, Realign probably runs, and it only stops when FAlignLevel is above zero. So AlignControls keeps running and painting through the teardown. That calls resize and paint handlers on a form whose members may already be freed. I could raise FAlignLevel in the destructor, but that is a counter for batching alignment. It would also not reach components the window owns. I would rather have a real "going" state on TComponent. I plan a FDestroying flag, a Destroying() query beside Loading(), and a MarkDestroying() that sets the flag on this component and everything it owns.

The TWinControl destructor calls MarkDestroying before DestroyControls, and Realign returns early when Destroying() is true. Other places that paint or lay out probably need the same check, and I still have to look for them. A test should free a form with aligned children and show that no align or paint handler fires during teardown. It should also show that realignment still works for a window that is not being destroyed.